When several desks share a PostgreSQL database, an open recordset never learns that another desk changed a table, or that its connection was made again. It keeps moving over stale keys, showing rows that are gone and missing new ones. It should read the table again and stay on the current row.

Today ConjuntoRegistos reads its key list once in LerChaves, or defers that with chavesPorLer, and trusts it from then on. Carregar is the only way back to fresh state, and it resets the position. Notifications from other desks and reconnects have no hook into the recordset, so its keys go stale. I want a cheap mark, MarcarPorRefrescar, that only sets a mutable porRefrescar flag. Refrescar then runs lazily at the next operation, from MoverPrimeiro, LerChaves and probably the other movers, so a burst of notifications costs one reread. Carregar clears the flag.

On refresh I reread the keys and find the current id again. If it has gone, the row becomes Lugar::Eliminado, and its slot points at the first row after it in the old order that still exists. Direct and not-yet-read recordsets are simpler. An empty recordset that gains rows clears eof. Actualizar must also fail with SemRegistoActual when the row it writes back was deleted. Tests should pin position kept, deletion elsewhere, and an empty recordset gaining rows.